Several tests each walk the real-areas folder by themselves. They differ in whether they check that the folder exists, whether they skip non-regular files, and how they say they skipped. The directory iterator also gives no fixed order, so the file sequence can vary between machines. All of these tests should get one sorted list of real area files and skip in the same way when there are none.

Today the layout test in this file calls realAreasFolder(). It skips when the path is empty or not a directory, and then runs recursive_directory_iterator, filtering by hand for regular .are files. Other tests copy the same loop with small differences. The MassAutoFormat and ObjectStore tests only check folder.empty() and do not check is_regular_file. Because recursive_directory_iterator gives no fixed order, any failure or SCOPED_TRACE sequence depends on the filesystem. I am putting one helper, realAreaFiles(), beside realAreasFolder() in the testing header. It does the directory check, collects regular *.are files, sorts them, and returns an empty vector when there is no folder. I chose this over a range or callback helper because a plain vector keeps each caller a simple range-for and makes the sort easy.

Every caller then changes the same way. It skips with "no real areas" or "no real area files" when the list is empty and loops over paths, passing path.string() to openAreaFile or loadAreaText, or path to readText. The midgaard check in the MapLayout test still matches on parent_path().filename() == "rom24". The header needs <algorithm> and <vector>. No new test is needed: the existing tests still cover the same files, now in a fixed order, and still skip when there are no real areas.